The PID configuration editor carries its own copy of the logic for downloading and uploading the PID table and the fixed-key table from the KT3. That copy covers retry prompts, the cipher-settings check, the ordering of the two writes and the success and error messages. It also decides which device kinds have fixed keys with a literal kind check. This duplicates what other editors need too, so the rules can drift apart. The editor should read and write the PID table and fixed keys through the same shared path as the rest of the editors, with no change in what the user sees.

Right now, PIDConfigModel::open queries the device kind and sets fixedKeys_ when the kind is 10 or 13. It then runs ReadWithRetry for the PID table with its own download error text. If what comes back is not a PidTableMasks, it falls back to an empty kind-12 masks table. When the kind has keys and the PID read succeeded, it does a second ReadWithRetry for the fixed keys. Each result goes into its own TableEditor, table_ and keys_. apply() holds its own sequence: refuse when keys are needed but session.library().Cipher() is missing, send the PID table, mark it applied, send the keys, mark them applied, then show a success box. All of those message strings sit at the top of this file.

The trouble is that none of this is specific to the PID editor. The abort/retry/ignore reads, the cipher pre-check, the rule that a PID write without its keys leaves the editor open with the keys unsaved, and the question of which kinds carry fixed keys are all device-protocol rules. Copies of them in each editor can diverge, the literal "10 || 13" most of all. I want a shared PidKeyTables bundle, declared in pid_key_tables.h, that holds the PID table and the key table. Next to it go ReadPidKeyTables and WritePidKeyTables, plus HasFixedKeys(kind) to replace the literal check. This editor then calls those functions and keeps nothing but its own UI logic.

A smaller option would be to factor out only the message strings and leave the two TableEditors in place. That would keep the order of the two writes duplicated, and the ordering is the fragile part. Keeping both tables in one object also lets unsaved() become a single tables_.unsaved(). The price is that the shared bundle holds a general kt3::PidTable variant while this editor only works on masks. So I add a private masks() accessor that calls std::get on the working variant, and make working() const do the same. Every table_.working() in the model becomes masks(), and every keys_.working() becomes tables_.keys.working().

The variant is the edge case to watch. After ReadPidKeyTables, the working table may hold a different layout, or may be empty if the user chose Ignore. If it is not PidTableMasks, I reopen tables_.pids with EmptyPidTable(kt3::kKindIota) so that masks() never throws. That replaces the old hard-coded kind 12. I need to check that kKindIota really names the masks layout. Abort still has to make open() return false. The earlier behaviour of skipping the key download when the PID read failed, and the Ignore path giving empty keys, must now come from the shared reader; I should confirm it keeps both. apply() becomes a single call to WritePidKeyTables with session, link, ui, kind_ and tables_. It has to keep the cipher refusal before anything is sent, and keep the open-editor result when the key write fails.

In the header, table_editor.h gives way to pid_key_tables.h and <variant> gets included. The two TableEditor members are replaced by tables_, and working(), workingKeys() and unsaved() are rewritten on top of it. Other editors that repeat this logic are probably worth moving to the same helpers later.

Tests should cover these cases. A masks-layout read fills working() and the keys for a fixed-key kind. A record of a different layout opens as an empty masks table, and calling masks() on it does not throw. Abort on either download makes open() return false. Apply with no cipher configured sends nothing and shows the no-cipher error. A failed key write after a successful PID write returns false with unsaved() still true. A clean apply clears unsaved().